The benchmark suite times writing JPEG, TIFF and lossless WebP, but it does not time writing JPEG XL, even though that translator can now encode. Add a lossless JPEG XL write benchmark so its encoding speed can be measured and compared with the other formats.

The benchmark file registers `write_format` captures for jpeg, tiff and webp_lossless, and `read_format` captures beginning with jpeg. Each capture takes a translator accessor and a format constant. The JXL translator now has an encoder: it uses effort 1 ("lightning"), is lossless, and is reached through `Write` with `BPrivate::kJxlFormat`. Without a write entry, its cost cannot be compared with lossless WebP, which is the closest match. I'll include `JxlTranslator.h` and add a `jxl_lossless` capture using `jxl_translator()` and `kJxlFormat`. It will use the same millisecond unit and real-time measurement as its neighbours, so the numbers line up.

I'm naming the capture "lossless" because the encoder always sets the frame to lossless, just like the webp entry does. It probably needs a check that `kJxlFormat` resolves in this file's namespace context. The encoder starts a thread pool, so real time is the right measure. The new tests already cover correctness, so the benchmark only needs to run cleanly.